The channel end-to-end test starts a frame writer that writes a fixed count of frames (20) and then waits for the receiving peer to show three remote pictures. If the test thread is slow to take its pictures, the writer may have written and gone before the peer has seen three, and the test fails for timing rather than for a real fault. The test should prove that the writer's frames reach the peer even when the host is slow to take them.

Today the test launches the peer with "writer 20 still", so the writer stops after a fixed number of frames. Then the test pumps messages until receiverObserver.remote reaches 3, with a 20000 ms limit. Nothing ties the writer's lifetime to the receiver's progress, so a slow thread can lose its chance. Raising the count would only move the race. Instead I will have the writer stream until told to stop. I will use a manual-reset named event, with the process id in its name so that parallel runs do not collide. I will pass its name in "stream <name> still" and set it once PumpUntil returns, whether or not it succeeded, so WaitPeer never hangs. After that I close the handle.

To reproduce a slow host on purpose, the test first stands still with StandStillWhileWriting(writer, 40). This waits until the shared memory's sequence number reaches 40, more than the old writer's 20, or until the writer exits, and it delivers no messages meanwhile. It returns false if the mapping never opens. The test should confirm that the standstill worked, that the peer still shows at least three pictures, and that the writer exits with code 0. The writer side must also support the stream mode, which probably still needs a look.